The touch-friendly file dialog is meant to work on the smallest supported screen, 800×600, but nothing guarantees it. At its minimum size, buttons such as Save, Cancel, Keyboard or Up can be clipped or pushed outside the dialog. The whole dialog, with every button fully visible, must fit that screen.

The current test checks that the list rows in lstvFiles and lstvPlaces and every QPushButton are at least touch::kFingerRow tall, and that the expected captions are present. It never checks the dialog's overall size or whether buttons sit inside it. With finger-sized rows and buttons, the minimumSizeHint can grow past 800×600, and at minimum size the layout can squeeze buttons partly out of view. So the dialog's layout probably needs rework, for example tighter spacing or wrapping the button row, so that the minimum hint stays within 800 by 600 without shrinking buttons below kFingerRow.

The test should pin down two things. The first is that minimumSizeHint is at most 800 wide and at most 600 tall. The second is that after the dialog is resized to that hint and events are processed, each button's rectangle, mapped into dialog coordinates, lies inside c.rect(). I clamp the hint with expandedTo(QSize(0,0)) so that an invalid hint cannot produce a negative size. Running the check at the minimum size is the strictest case. Keeping the height check in the same loop keeps the failure message tied to the button's text.